When the search pipeline has nothing to do for a moment but is not fully blocked, the search loop can only either spin through quick turns or sleep until some event or wake-up arrives. The window should instead be able to sleep for a bounded time, without burning CPU and without the risk of waiting indefinitely.

Today SearchHost offers only Yield(), which handles pending events and returns, and Wait(), which blocks until an event arrives or Wake() is called. SearchFolder's turn lambda takes a bool that picks one of the two. That fits the Blocked state, where a worker's Wake() always ends the wait. It does not fit a pipeline state such as Doze, where the search should come back after about settings.yieldInterval even if no event or Wake() comes. So I am giving Wait a deadline as a steady_clock time_point. time_point::max() means no limit, which keeps the Blocked path as it is. The lambda now takes that deadline and falls back to Yield() when the deadline is not later than now, so turn({}) keeps the old quick-turn behaviour.

Every override has to change. The fake test hosts switch from wait to wait_until. WindowSearchHost and the Qt-based tools can no longer just call processEvents with WaitForMoreEvents, because that has no timeout, so they share a helper that sleeps in the event loop until the deadline. How that helper handles max() needs a check. One edge case: a Wake() that arrives before Wait() must still make Wait() return at once. Tests should cover three things: a Doze wait returns once its deadline passes with no Wake(), a Blocked wait still ends on Wake(), and a Wake() sent early still cuts the next Wait() short.